On systems without MS Sans Serif, link captions fall back to the application's default font. That font is often wider or taller, so captions overflow or get clipped inside the space their window gives them. Captions should use a face of the designed width whenever possible, so they fit as intended.

Today linkFont checks only for "MS Sans Serif" and otherwise takes QApplication::font(). It then forces 8.25 points, normal weight and no italic. On Linux or newer Windows installs that family is often missing, so the caption uses the desktop's UI face, whose metrics can differ a lot from the designed face. The layout was probably sized for MS Sans Serif, so the text no longer fits. I want an ordered list of metric-compatible fallbacks: Microsoft Sans Serif, then Arial and its metric clones Liberation Sans and Nimbus Sans. I take the first family that QFontDatabase::hasFamily reports, and keep the application font only as a last resort.

The point size, weight and italic overrides still apply after the choice, so whichever family wins renders at 8.25 points and normal weight. A test should confirm that with MS Sans Serif absent but Arial or Liberation Sans present, the returned family is the first available entry in that order, and that with none present it is the application font's family.